Two benchmark programs each carry their own copy of the same setup. One copy is the helper that runs each job once per repetition and reports the millisecond fastest and median. The other is the argument rewriting that makes the library report statistics only. These copies can drift apart. They should be shared from the common benchmark header so every benchmark behaves the same way.

The shared header already has `least`, which the `ComputeStatistics("min", ...)` call uses. Both mains still spell out the same chain themselves: milliseconds, real time, one iteration, a given number of repetitions, then the min statistic. One file calls its copy `repeat` and the other `passphraseRepeat`. Both also build a vector of argv, insert `--benchmark_report_aggregates_only=true` after the program name, and call `benchmark::Initialize`. I'll move both into the header as inline functions in the `bench` namespace. That means the header must include benchmark.h itself. Making them inline rather than adding a separate source file keeps the header-only pattern it already follows.

There is one edge case. The flag buffer used to be a local in `main`. In a helper it must outlive the call, because the library may keep pointers into argv, so I'll make it static. The flag goes at index 1, so anything on the real command line comes after it and can still override it. Both mains then call the shared helpers. A check should confirm that the output still shows only aggregates with a "min" row, and that passing an explicit flag still overrides it.